Looking up a held row by its primary key currently walks every row and compares each key column, so the cost grows with the table. Code that does many key lookups on large tables (for instance, matching incoming records against what was loaded from the database or a file) becomes quadratic. Lookups should take roughly constant time while returning the same row as today: the first held row whose key texts match, with null key columns never matching.

Today `GetRowByPKey` gives up early if the table has no primary key or the number of values differs from `fPKeyIndex.size()`. Otherwise it scans `fRow` in order and returns the first row where every key column is non-null and `Statement::ValueOf` equals the given text. That linear scan is the whole problem. The obvious fix is a hash index keyed on the key texts, kept alongside `fRow`. Because `fRow` is a `std::deque`, addresses of held rows stay stable across appends, so the index can point at rows directly. I also have to keep the index in step with every place rows enter or leave. `Init` tells it which columns form the key. `LoadFromDB`, `AddRow` and `AddFileRows` each register the row after it has been placed in `fRow`, not before the copy or move, and `Clear` empties the index with the rows. The lookup then becomes a one-line inline call in the header.

Several edge cases need care. The index must keep first-held-wins semantics when keys are duplicated, and it must skip rows with a null key column, as the scan did. A wrong number of values should still return nullptr. I should check whether `Row::Update`, or anything else, can change key columns on held rows, or remove rows, because that would leave the index stale. Tests should cover lookups after a DB load, after `AddRow`, and after adding file rows. They should also check that duplicates return the first row, that null keys and wrong arity miss, and that nothing is found after `Clear`.